The eye-tracked view-pose query writes its diagnostic lines (the first call, the head device's first answer, the first pose change) only once per process. With a second IPC server in the same process, such as in tests, the second server logs none of them. A pose change on one server also silences the other's "pose still identity" warning. Each server should write its own once-only lines.

Today `ipc_try_get_pq_view_poses` claims three file-static `u_log_once` flags: `g_first_call`, `g_head_noted` and `g_pose_changed`. Because they are process-wide, the first server to reach each point takes the flag for everyone. A later server never prints its FIRST CALL, Qwerty xdev or POSE CHANGED lines. And since `u_log_once_taken(&g_pose_changed)` gates the periodic "pose still identity after input" warning, one server's movement ends that warning for a server that has not moved. The state belongs to the server, so I am moving the three flags into `struct ipc_server`. The function already has the server as `s`. I could reset the globals when a server is created instead, but that still leaves two live servers sharing one flag.

The function's setup already tolerates a null `s`, so I add that guard to the first-call check. I still need to check how the later uses reach `s`, and whether a zeroed `u_log_once` inside the server struct is enough to start it unclaimed. The test builds two fixtures and moves the first server's head before the second server runs. It then moves the second server and expects each of the three lines exactly twice, so that neither server's claim hides the other's line.